When a run reads a message after asking the engine about its header first, the engine later asks the global list service a second time while judging the whole message. We want one list service request per message: reuse the header answer, so a slow service is not waited on twice.

Today TReadMessage carries the message's raw Data, its parsed TMessageHeader and its ledger Key, and nothing else. A run that asks the engine about the header before reading the message body keeps no trace of the engine's answer. When the whole message is judged later, CheckMessage runs the whitelist, rules and global list service again, so the service is queried twice for the same sender, domain and subject. Each query can take the service's time-out.

I'm adding an optional int16_t Checked to the struct, defaulting to std::nullopt. It holds CheckBlock's raw answer, which includes -1 for no answer, so the later judgement can go through RecheckMessage instead of CheckMessage. The optional keeps "never asked" separate from any real answer, including 0. A bool plus a value would work too, but it would be clumsier. I need to include <optional> and <cstdint>.

The run code that fills Checked and picks between the two paths still needs a look. A test should check two things: a message checked on its header makes exactly one service request, and an unchecked one still goes through CheckMessage.